When the PC stalls partway through a request, the box waits far too long before giving up and starting over, even though the PC abandons the attempt about 7 s after its hello. The box should time out no later than that, so a retry can begin promptly.

In BoxSession::ReadRequest, once the command byte decides the request length, the rest of the request (length − 2 bytes) is read with m_line.Take using Limit() as its timeout. Limit() probably derives from peerTimeoutMs in BoxConfig, which defaults to 30000 ms. The PC side gives up about 7 s after sending its hello. A box still waiting beyond that point is waiting for bytes that will never arrive, and it cannot start over until its own timeout runs out.

I will clamp this one read to std::min(Limit(), 7000), so a shorter configured limit still wins. I will not just lower peerTimeoutMs, because that setting governs waits during the whole transfer. I am cutting its default to 10000 anyway, but 10 s is still longer than the PC's 7 s. Edge case: at slow or paced rates, 11 bytes must still fit comfortably inside 7 s. A test should check that a partial request times out at about 7 s with the default config, and at Limit() when that is smaller.